Several instrument test suites each build the same simulated setup by hand: a manual clock, a simulated instrument, a fault-injecting serial wrapper opened by serial number with 200 ms timeouts, and an instrument link over them. That repeated setup can drift between suites and makes each test longer than it needs to be. Every suite, including the session handshake test, should build that setup in one shared way.

In the session test about a reply that arrives after the timeouts, the test builds the rig itself. It declares a ManualClock, a SimulatedInstrument on it, and a FaultyUsbSerial wrapping both. It calls openBySerial with the instrument's serial number and setTimeouts(200, 200), then builds an InstrumentLink with no events callback. The transfer fixture, the route-file unload, data-logger and balancing suites repeat the same thing, mostly through an identical local Rig struct plus a separate InstrumentLink. I am moving all of them to the shared InstrumentRig, which owns the clock, instrument, faulty wrapper and link. It does the opening and the timeouts itself and takes an optional events callback.

In this test I construct the rig with no callback, which matches the empty callback used today. I keep the SimulatedInstrument reference and the const link reference as local names so the route setup and the Proceed_GV calls read the same as before. The fault still goes on FirmwareVersionCommand with ReplyAfterTimeouts, now through rig.faulty. The assertions stay as they are: the first Proceed_GV fails and the second succeeds. They will check that the rig behaves the same as the hand-built one, with the same open state and the same 200 ms timeouts.